With Debian's adb 29, when a Wi-Fi phone's connection ends, adb's tracking says nothing about it. The program then never notices the phone is gone. Its slot is not shown as away, no reconnection is tried, and its mirror window never comes back. A dropped phone should be noticed promptly, tried again, and on return get its slot and its mirror back.

Right now Form1 does all the client work for a launch itself. It starts each client with its own log, keeps a ClientWatch, and reports a start failure once per launch, either by raising the tools window when the client is missing or by showing a warning box. It also remembers, in m_toReopen, clients that ended with "Device disconnected", and reopens them through reopenMirror when PhoneReconnect emits returned. All of that depends on the device list learning that the phone left. With adb 29 that news never arrives, so the end-to-end test has had to run "adb disconnect" by hand to make the drop visible.

I'll add a drops component in AppWindows that asks the bridge for its device list whenever PhoneReconnect tries again, so a dropped phone shows as away and, later, as back. Form1 is already crowded, so I'm moving starting, watching, reporting and reopening into a MirrorClients object. It is built from the device model, the client version and the drops. Form1 keeps two small links: clientMissing raises the tools window, and status goes to say. The launch calls newLaunch, and the direct returned→reopenMirror connection goes away. Tests that shortened clientCheckMs probably need to go through mirrors() now. The test should cover three cases: the phone comes back, it comes back with its mirror reopened exactly once, and it never returns.